The live event-loop test that opens a folder builds the whole application by hand. It creates the defaults store, the settings, the main queue, a thread-pool executor, the pasteboard and an AppState with a long positional environment full of nulls and empty values. It then creates the delegate and the window and, at the end, tears everything down in a careful order. Any new test that needs a real running app would have to copy all of this, and every change to how the app is put together breaks each copy. A test should get a live app in one line and have teardown happen correctly every time.

Today the test in LiveQueues puts the app together inline. It builds DefaultsStore and AppSettings with a cache budget of 1 << 35, plus QtMainQueue, a ThreadPoolExecutor held in a unique_ptr, and QtPasteboard. It passes an AppStateEnvironment that takes positional arguments: four nullptrs, the caches, support and legacy folders under the temp root, and six empty braces. After that it makes an AppDelegate and a MainWindow and shows the window. Before the test returns it tears down explicitly. It calls prepareForTermination first, then resets the window, then the executor, then the state, so that background work has stopped before the thing it reports to is gone.

Most of this setup has nothing to do with what the test checks. That ordered teardown is also an invariant that every copy of this setup has to repeat by hand. I want to pull it into a shared helper for tests, which I'll call LiveApplication. It takes the temp root, owns the same pieces and exposes state and window. Its destructor does the termination sequence in the right order. A fixture class is another option, but a plain object works in any test body and keeps its lifetime obvious. The test body then only opens the folder, spins the event loop until the screen is select or 30 seconds pass, and checks which view is current.

Order matters inside the helper. Members destroy in reverse order of declaration, so the executor has to outlive the state's users in the same way the hand-written resets ensure now. The safest approach is probably to keep an explicit destructor that calls prepareForTermination and resets in the old order, rather than relying on declaration order. Showing the window has to happen in the constructor, because the test reads rootView right after open. The helper needs the includes this test drops: app state, background executor, delegate, main window, main queue and pasteboard. Other live tests should probably switch to it as well, which still needs a look.

The test should still pin down the same behaviour. Right after open the current screen is the loading view. Once the scan finishes through the real queue and executor, the screen becomes select, the select view is current, and its shownName is not empty. Teardown now happens at the end of scope, so a crash or hang there still counts as a failure of this test.